Intersecting two line strings gives wrong answers in two situations. When a string has a double knot, it jumps from one pole to the next. The straight chord between those poles is not part of the string, yet it can be reported as a crossing. When one string runs up a line and back down it, the other string's overlap can touch the end of a stretch already found but lie on a different lap. That must count as a separate overlap, not be merged into the first. Both cases should give the true points and overlaps, with correct parameters on each string.

The string-to-string intersection, called as lsls in the tests, walks the spans of both order-2 curves and reports points and overlaps, each with parameters on both strings. Two shapes worry me. The first is a string whose knot vector repeats an interior knot, such as 0, 0, 1, 1, 2, 2 over four poles. It has an empty parameter span at 1, so the curve steps from (-1, 1) to (1, -1) without tracing the segment between them. If the walk pairs every two consecutive poles, it probably sees that chord and finds a crossing with the x axis at (0, 0). That crossing does not exist. Only the crossings at parameters 2/3 and 4/3 are real, meeting the axis at 5/18 and 13/18 of its range.

The second concerns how overlap stretches are joined. Joining two stretches because one starts where the other ends is only right if they are continuous on both strings. Suppose the first string goes up x = -15 and back down, and the second string runs along part of that line and then down the rest. A new stretch can start at the same point in space, and even the same parameter on the second string, while sitting on another lap of the first string. Merging those would give an overlap whose parameter interval on the first string covers a turn it never follows. The fix needs to require continuity in both parameters before joining, and to skip spans that are empty because of repeated knots. Skipping only the empty spans keeps pole-by-pole walking for every ordinary string, so I prefer that to rebuilding the string's segments some other way.

Edge cases I care about: a jump where the chord crosses and the real segments do not, and a turning foot shared by two overlaps. In the second case, the foot at parameter 1 and 3 on the first string, and 10.65625 on the second, is reported as two points as well as serving as overlap ends. Stretches also need to come out in the expected order so the test can index them. The splitting, end-clamping and offset routines probably deserve a look for the same repeated-knot issue, since they meet unclamped curves and knot clusters.

The test should build both cases with exact knot values and run the call with room for ten points and ten overlaps. It should check the return code, the exact counts (2 and 0, then 2 and 4), and every parameter pair to 1e-12. Points come first, then each overlap as its two ends on the first string followed by its two ends on the second.